Inventory packets from the server still go nowhere on the client. An inventory update, an inventory-removal update and leaving a world only log "Not built yet" stubs for reading the inventory, removing an item and removing the touch handler. The client should really parse the inventory it is sent and remove items it is told to drop. It should reject damaged or inconsistent data with a clear log line, and it should take the arcade touch handler off when the player leaves the world. The tests need to check this real behaviour instead of the stub messages.

Right now HandleInventory closes the init-connection overlay and hands the raw bytes to GameLogicHooks::ReadInventory, a stub that logs "Not built yet: ReadInventory (N bytes)". InventoryRemove calls GameLogicHooks::RemoveInventoryItem only when a world is loaded, and that stub also just logs. Leaving the world logs "Not built yet: RemoveTouchHandler". The tests in this file pin exactly those stub lines. Once the component owns real player items, read from the packet bytes, those expectations stop being true.

I'll rewrite the dispatch table rows to match the real outcomes. A three-byte inventory blob is not a valid block, so both rows for type 9 should log "Inventory data damaged, ignoring it". A removal of item 2 from an inventory that lacks it should log "Error, can't remove item 2 from inventory, they don't have it". That row expects the line only in the second column, so it probably still fires only once a world is loaded, but the new HandleInventoryRemove needs a look to confirm that. For the overlay test, the two bytes {1, 0} are a header of 1 followed by zero entries. Here I'll assert GetPlayerItems().GetHeader() equals 1 rather than check a log line. That proves a well-formed empty inventory parses. RebuildInventoryDisplay is still a stub, so that expectation stays as it is.

For the connect-flow test, I'll check that the "TouchHandlerArcade" component is gone from the logic's parent, not look for a log line. The world-select test in the sibling file does the same, and first asserts that the handler exists after LoadWorld, so the absence is meaningful. ConnectFlowLeavesTheWorld should ideally show the handler present first too. I'll check that the world load in this test attaches it, so the null check doesn't pass trivially.